The web and Windows builds each carry their own copy of the same standard-input machinery. Each has a stream buffer that holds pending bytes, supports putting bytes back, flushes output before waiting, and stops at a quit request. Installing it over std::cin and std::cout, with the originals put back at exit, is copied too. The copies already differ in small ways and are hard to keep in step. Each platform should supply only how it reads raw input. The shared behaviour, including how an echoed line end resets the output's line-start state, should live in one place.

In the web platform, cLineInput is a full std::streambuf. Its underflow serves bytes from m_buffer, then from m_pending. When both are empty it flushes output, returns eof if a quit is requested, and otherwise calls vr_read_line into the 4096-byte buffer. When the line ends in '\n' it calls SetAtLineStart on an echo pointer to the output buffer. Unread prepends the unconsumed rest of the get area to m_pending and appends the given bytes. Sys_InstallStandardStreams wires the echo pointer, calls Sys_UseOutputBuffer, swaps the rdbufs of std::cin and std::cout once, and registers PutBackStandardStreams with atexit. Sys_UnreadInput forwards to g_input. The Windows file repeats almost all of this in its own cInputBuffer, with a ReadMore that sets m_ended.

The cause is duplication. Only the raw read differs between platforms. Buffering, unread, flush-before-wait, the quit check and the install/restore of std::cin and std::cout are identical in intent. So I want a shared cInputBuffer base that owns those parts. Each platform overrides a single ReadSome(std::string&): it appends whatever one read brings and returns false at end of input.

For the echo, the input no longer needs a pointer to the output. A free Sys_NoteLineEndEchoed next to Sys_UseOutputBuffer can call SetAtLineStart on whichever buffer is current. I could have kept the echo member on the shared base instead, but a function is simpler and matches how Sys_FlushOutput already reaches g_output. A single Sys_UseStandardBuffers(input, output) takes over the rdbuf swap, the atexit restore and the Sys_UseOutputBuffer call. The web install then keeps only its SetWritesEveryFlush(true) setting. Sys_UnreadInput and Sys_InputClosed move out of the platform and output-buffer files, probably into the shared input code, since they concern input.

There are edge cases in the contract. The Windows reader returns true with nothing appended when a quit arrives mid-read or a console read is interrupted. So the base must loop, and it must check Sys_QuitRequested before every call to ReadSome, as the old Windows loop did. The web ReadSome no longer flushes or checks quit itself, so the base has to flush output before each blocking read, or a prompt would not show. Unread has to keep its old order: unconsumed buffered bytes, then earlier pending bytes, then the new ones. Installing twice must not capture our own buffers as the "originals".

Tests should pin down several things. Unread bytes come back in that order. A line ending in '\n' leaves the output at line start, and one without it does not. A pending quit ends input as eof without another read. An empty-but-true read does not end input. At exit, std::cin and std::cout get their original buffers back after a final flush. I still need to check the Windows ReadSome's Append path, and any other callers of Sys_InputClosed, against the new base.